Every test that uses a stalled-file fixture has to remember to ignore SIGPIPE first. If it forgets, a reader that gives up early kills the whole test run. The fixture should protect itself, so tests like the explore-views one need no signal setup of their own.

Right now the explore-views test calls std::signal(SIGPIPE, SIG_IGN) just before it builds a StalledFile from the view picture. Several picture-cache tests do the same. The hazard comes from how StalledFile works: it replaces the path with a FIFO and feeds the bytes through it. If the reader closes early, the writing side gets SIGPIPE and the process dies. That is really a property of the fixture, not of each test. A new test, such as the quit-during-a-wait case that now needs a stalled file inside EXPECT_EXIT, would crash or flake if its author forgot the call.

So I'm moving the call into the StalledFile constructor, with <csignal> and a comment explaining why. Then I drop the per-test calls and the <csignal> include here, since nothing else in this file uses it. Ignoring SIGPIPE process-wide was already what the tests did, so behaviour doesn't change. The test should still load the picture through the stall and follow to the next view after the 6000 ms interval without dying.